When the stored data cannot be read at page load (for example, the database is held by another program), the page gets no message about it. It only sees the values, set-aside keys and save error. The read failure's message should reach the page alongside the save error, so the user can be told why their data is missing.

Today `to_lines` writes the page-load data as a first JSON line followed by two lines per history record: the id, then the text. That first line holds `values`, `set_aside` and `save_error`, and nothing else. A failure to read the store is lost before the page sees it. The page then can't tell "no saved data" apart from "data could not be read", and it may show an empty state that looks like real data.

I'll add a `read_error` string to the load data and emit it as a sibling of `save_error` in the header object. Putting it there, rather than in a separate trailing line, keeps the line layout the page already parses: header, then id/text pairs. The page probably needs to read the new key and display it, and that still needs a look. The loader also has to fill the field when the read fails. The existing round-trip test in `PageLoadLines` should set `read_error` to a non-ASCII message and expect it in the parsed header. Because the header check compares parsed JSON, key order doesn't matter. The record-pair checks should keep passing.